The pocket catalogue can be saved as a web page for the phone, but the user then has to get that file to the phone by hand. We want to offer to mail it right after saving. The mail program should get the page as its attachment, with no recipient filled in, and the user should be told how it went, including when there is no mail program at all. The catalogue table and the comparison window should also be able to save their rams as a pocket catalogue. The Semin report's mail must keep working exactly as it does now.

Today SendEpost in this file does everything itself. It builds the xdg-email argument list (utf8, subject, body, attach, recipient), starts the program with posix_spawnp, waits in waitpid while retrying on EINTR, and turns the result into a TSendeSvar. ENOENT means abort with nothing to show. Exit 0 means Sendt with the outbox text. Anything else means Feil, with the exit status in kode (or -1) and the message that names the attachment. TEpost and TSendeSvar live in the report header. That is fine while the Semin report is the only thing that sends mail. Now the pocket catalogue also needs to hand a file to the mail program, with different wording. Copying the spawn logic into the lists code would leave two copies of the same process handling to keep in step.

So I am moving the process part into a shared epost.h as GiTilEpostprogram, together with the TEpost, TSendeUtfall and TSendeSvar types. The report header will include it. SendEpost shrinks to one call plus the report's own texts: the outbox text for Sendt, the attachment text for Feil. For Avbrutt, svar.melding is never set, so it probably stays empty from the shared function, which keeps the "nothing to show" abort. The spawn, unistd and wait includes and the extern environ declaration leave this file. The shared function has to keep the ENOENT and nonzero-exit mapping and set kode the same way. I still need to check that it leaves melding empty.

On the catalogue side, the dialog needs a callback that offers the mail button and a way to swap out the sender, so that tests can skip the real program. Tests should pin down that the attachment is the saved file, that the recipient is empty, and that the subject is "Lommekatalog fra Hornstad". They should check the one message for each of Sendt, Feil and Avbrutt, and that nothing is said when the user declines. The existing SendEpost tests should still pass unchanged.